Several test files each carry their own helper for comparing file bytes, for blanking the header date, or for reporting where two files first differ. Their failure messages and strictness vary. Byte comparisons across the test suite should use one shared helper, so that mismatches are reported the same way everywhere.

This file defines a local ExpectSameBytes(actual, expected). It walks the common prefix and calls ADD_FAILURE naming the first differing offset and the two byte values. It then checks the sizes with EXPECT_EQ. The other tests repeat the same idea in their own forms: FirstDifference, std::mismatch, ExpectSameTableFile and ExpectSameFile with ASSERT_EQ per byte, and the Undated/BytesWithoutDate variants that zero bytes 1 to 3. The shared testing_support module now provides ExpectSameBytes (with an optional name label), ReadUndatedBytes and ExpectSameFiles. So here I drop the local definition and bring the shared one in with a using-declaration next to ReadFileBytes and ReadTable.

Callers in this file keep the (actual, expected) argument order. Because the calls are unqualified, the using-declaration is what keeps them resolving once the local copy in the anonymous namespace is gone. I still need to check that the shared version reports a size mismatch even when one buffer is a prefix of the other, as this local loop did through its final size check. A test should fail, with the offset named, when the buffers differ either in content or in length.